The benchmark picks zita's "best" set-up purely by CPU cost. The cheapest set-up can be one whose output is wrong because it drops work, which makes the room-versus-zita comparison unfair. Zita's best should be the cheapest set-up whose output agrees with the reference.

Today `Results::bestZita()` returns the candidate with the lowest `cpuPerSecond`, with no regard to correctness. `measure` asks for that best before it computes any differences. It uses that best to get `zitaLatency`, and it stores `zitaDifference` and `zitaStartDifference` only for that one candidate. So a set-up that agrees badly with the reference can still win, and the report only shows its difference after the fact. I want selection to filter on `difference` below an agreement threshold first. Because zita runs in single precision, agreement sits around 1e-5 and dropped work sits near 1e-1. If no candidate agrees, selection falls back to the cheapest overall so the report still has something to show.

That means every candidate needs both differences, so `startDifference` moves into `ZitaCandidate` and the two fields leave `Results`. Choosing the best must happen after all differences are known. The latency can no longer come from the best, but every set-up shares the quantum and smallest partition that set zita's latency, so using `zita.front()` is fine. The report then reads both numbers from the chosen candidate. A test should check that a cheaper but disagreeing candidate loses to a dearer one that agrees, and that the fallback is used when none agree.